The text syntax for show events (T:EVENT lines such as "2.5:input=1", "key=K@A", "action=CODE", "power-on"), together with its seconds and whole-number rules and its error messages, exists only inside the command-line renderer. Any other part of the program that wants to read or check an events script has to copy those rules and will drift from them. The same parsing should be usable from elsewhere. The renderer's behaviour must not change: the accepted syntax, the events produced, and every error message, including its file line number and how the offending text is echoed.

Today this file holds a full small parser for the event language. parseSeconds accepts one to nine digits with an optional fraction of up to three digits and returns whole milliseconds. parseNumber accepts up to nine decimal digits within an inclusive low–high range. parseEvent splits on the first colon, reads the time, and turns power-on, input=N (optionally with :close or :open), key=K@A and action=CODE into ShowEvent entries appended to the list, or returns a reason. A plain input press appends InputClosed and then InputOpened at the same time. The Echo function pointer decides how the user's words are quoted: whole via shown for --at arguments, and cut via printableText for text from a file.

The reason it cannot be reused is that all of this is private to the renderer, and the per-line loop lives inside readEvents. That loop splits the file bytes on '\n', drops everything after '#', trims, skips empty lines, and reports the first failure as file:line:'text': reason, with a 1-based line number and the line passed through printableText. Someone else reading a script would need that loop as well, not just parseEvent.

So I am moving the parsing into a separate show-level unit, ShowEventText, that exposes parseSeconds, parseNumber and parseEvent (still taking an echo), plus a script-level parseScript that takes the raw bytes and the event list. parseScript returns a small error value holding the line number, the already printable line text, and the reason; an empty reason means success. Making readEvents itself public would drag along Options, file reading and the renderer's size limit, which have nothing to do with the syntax. Keeping the file read and the "%1:%2: '%3': %4" formatting here leaves the file name out of the shared code, which is where it belongs.

The renderer's own options also use the number rules. --fps, --duration and --channels go through parseNumber and parseSeconds, so they will call the shared versions and keep their own messages. The --at path calls the shared parseEvent with shown, so argument text is still echoed whole. The printabletext include is no longer needed here. The show event text header is needed instead. The new unit has to be added to the build, which still needs a look.

There are details to keep exact. The line number must stay 1-based. The error text must be the trimmed, comment-stripped line put through printableText, not the raw line. The reason must use the file echo, so file words stay cut. Events from lines before the failing one are still appended to the list. That does not matter here, because readEvents returns the error at once, but the shared function should either document it or leave the list alone on failure. I will keep today's behaviour. Mixed line endings are handled by the trim, as before.

Tests on the shared unit should fix the behaviour down. They should cover the seconds limits (nine integer digits, three decimals, and rejection of a fourth decimal). They should check the range ends for input, key, address 0 to 0xFF and action code. A plain press must give two events in close-then-open order. They should check the key-needs-an-address message and the unknown-event message. For parseScript, they should check that comment-only and blank lines are skipped and that the reported line number and text are correct. A renderer-level check should confirm that the --at and file error messages read exactly as before.